When an event handler unloads the form, for example a MouseUp, KeyDown, TabSwitch or close-box handler that closes the window, controls often keep going as if the window still existed. Some controls check for this and some do not: Label, PictureBox and Image still raise Click after a MouseUp whose handler unloaded the form, and TextBox still scrolls after such a KeyDown. Every control should stop its own work as soon as an event it raised has taken its window away. No later events should be raised, and nothing should be painted, focused or removed. Where a check already exists, behaviour should stay the same.

Today every control that raises an event to user code has to re-check `hwnd()` afterwards, because the handler may unload the form. The tab strip does this everywhere. `TabSwitch` raises `kTabSwitch` and then tests `hwnd()` before moving focus off a hidden page. `OnMouseDown`, `OnMouseUp` and `OnMouseMove` test it after `RaiseMouse`. `HookMouseMove` tests it after `kMouseEnter` and `kMouseHover`. `CloseBoxStep` tests it once at the end, before painting. Other controls do not check at all. Label, PictureBox and Image raise `kClick` straight after `kMouseUp`. `TextBox::OnKeyDown` acts on the key after `kKeyDown`. `EditField::OnKeyDown` only looks at whether the handler zeroed `key_code`. The pattern is easy to forget, and that is why some controls are missing it.

The root issue is that raising an event gives no answer about whether the window survived. I want `Raise` and `RaiseMouse` to report that directly: true when the window is still there afterwards, false when the handler took it away. If they also return false and raise nothing when there is no window to begin with, a call needs no guard in front of it. That lets me drop guards such as `if (hwnd()) Raise(forms::kDblClick)` in `OnDoubleClick`, where `Press` may already have raised `kTabSwitch`. I prefer this over adding the missing `hwnd()` checks by hand. Each call site then reads as one condition, for example "raised and still alive, and it was a click". A new control that raises an event naturally sees the answer.

`CloseBoxStep` raises up to one event on each path, and `HookMouseMove` needs to know whether to continue after it. So I have it return bool as well: false as soon as any of its raises reports the window gone, true otherwise, including the early outs for an out-of-range tab and a box that was not hot. The header comment should say what false means. `HookButton` follows the same shape: it paints the pressed box only if `kControlBoxMouseDown` left the window, and removes the tab only if `kControlBoxMouseUp` did.

Some checks are not about a raise, and they stay. In `OnMouseDown`, `Control::SetFocus()` makes the field that had focus raise LostFocus, so `hwnd()` must still be tested before `Press`. The same holds after `model_.KeyDown` in `OnKeyDown`, since a key-driven tab switch raises through the model, and at the top of `zSubclass_Proc`. I will add short comments so these are not later removed as redundant. In `EditField`, `HasFocus()` is probably already false without a window, so the separate `hwnd()` tests around `SetFocus` and in `RestartBlink` can go. I need to confirm that, and likewise confirm that `OnFocusOut` cannot run without a window before dropping its `hwnd()` test.

`destroying_` guards `OnDestroy` against running twice. I want to remove it, but only after confirming that the base class invokes `OnDestroy` once. If it can re-enter, the guard has to stay, because the body kills the hover timer and calls `ReturnToFirstTab`. The change also touches KzForms: its mouse handlers and `CloseForm` use the same explicit checks, and they should use the same form.

Tests should unload the form from each handler and check that nothing follows. A MouseUp handler that unloads should mean no Click on Label, PictureBox, Image, EditField or the tab strip. A KeyDown handler that unloads should stop TextBox from scrolling and EditField from editing. A KeyPress handler that unloads should type nothing. On the tab strip, a TabSwitch that unloads should mean no focus move. Unloading in a close-box hover or enter handler should cause no painting. An unload in ControlBoxMouseUp should leave the tab count unchanged. The ordinary paths, where handlers do nothing, should keep raising the same events in the same order.